Every place that reads or writes a per-build preference spells out the same registry plumbing. It passes the settings' registry root and the program's registry key to modRegistry by hand. This happens in the admin window's export folder and format, the update-check date and switch, the class server connection fields, and the desired review retention. One file even keeps its own private read/write helpers for this. Callers should be able to ask the program for a named setting, with an optional default, and save one by name. That way the storage location is decided in one place and callers stop depending on the registry module directly.

Right now each caller builds a registry lookup itself. In frmAdmin, exportFolder calls modRegistry::Get_String_Value with m_program.settings().registryRoot, m_program.registryKey() and kExportFolderValue. btnExport_Click copies p.settings().registryRoot into a local root, reads kExportFormValue through it, and clamps the result to 0..1. After the user picks a path, it saves both the folder and the form with modRegistry::Save_String_Value. The update-check code, the class server settings and learner_reviews repeat the same triple of root, key and name. The class server file wraps it in local read and write helpers.

The duplication exists because Program owns both halves of the address, m_settings.registryRoot and registryKey(), yet hands out neither as one operation. My plan is two const members on Program: Setting(name, defaultValue) and Save_Setting(name, value). The default is an empty QString so most callers can omit it. The definitions go in Program's source file, which picks up the registry.h include. The header only gains the declarations, so nothing else is pulled into every includer. I could promote the class server's local read/write to a shared free function instead, but it would still need a Program&, and a member states more plainly who owns the key. The default parameter matters for Is_Update_Check_On, which today passes "1". It has to keep doing so, or a missing value would read as empty and still count as on. That happens only because the comparison is != "0", so passing the default explicitly keeps the intent visible.

Behaviour should not change. The same root, key, names and defaults reach modRegistry. In btnExport_Click the clamp and the QString::number(form) write stay the same. The folder saved is still QFileInfo(path).absolutePath(). The fallback to Documents when the remembered folder is empty or not a directory is untouched. The class server file keeps modRegistry::Keep_Private() after saving, so it probably still needs the registry include. Files that no longer call modRegistry directly can drop registry.h: frmAdmin, the update-check file and learner_reviews. frmAdmin's include list also gets sorted while I am there. A few lines get re-wrapped by the formatter, with no semantic change.

I should check whether other callers still build the triple by hand and move them over too. Anything I miss keeps compiling, so the sweep has to be by search.

A test should pin down three things. A value written through Save_Setting reads back through Setting under the same registry key the old calls used, so existing users keep their stored export folder, retention and server details. Setting returns the given default when the value is absent. Is_Update_Check_On stays true when nothing is stored.